Several declarations, including `CVornAdvertisement::DisplayAd`, run wider than the column limit the project now wants. Rewrap them to fit that narrower limit, so the codebase reads and formats consistently. Signatures and behaviour must stay exactly as they are.

Right now `DisplayAd` packs its eleven parameters onto lines sized for a wider limit. The same holds for the matching override in `CTestAdvertisement`, the `OnAdvertisement` observer, and a number of test logging calls. No code is wrong. The lines simply break the narrower width, probably because the formatter's column setting is being lowered across the project. I rewrap each declaration the way the formatter would: parameters fill each line and continuation lines align under the opening parenthesis. I don't switch to one parameter per line. That would break with the fill style used in the surrounding declarations, and the formatter would likely undo it anyway.

The one real risk is a change to a parameter's type, order or name while shuffling them between lines. The `override` in `CTestAdvertisement` has to keep matching the base declaration, so every type must stay identical. For testing, the project should build with no change in behaviour, and the existing advertisement tests should still log the same "DisplayAd" entries. Running the formatter again over these files should produce no further edits.